The #include lists after each file's own header are in no consistent order. Paths like "app/devices/..." and "console/stage/..." are scattered among the others. That makes includes hard to scan, invites merge conflicts and lets duplicates slip in. Each block should be sorted alphabetically by path.

In this source file, the own header "app/CProjectDocument.h" comes first, then a blank line, then a block of project includes in arbitrary order. "app/dialogs/CDlgPrjProgress.h" and "app/devices/CFile.h" lead the block ahead of "app/CMainFrame.h", and "console/stage/CZiraInfoPrms.h" sits before "app/Czkt52_emuApp.h". I keep the own-header-first grouping and sort the remaining block by full path string. Uppercase sorts before lowercase in plain byte order, so "app/CMainFrame.h" and "app/Czkt52_emuApp.h" precede "app/bridge/...". I use that byte order rather than a case-insensitive one so a formatter's include sorting would probably agree with it.

The same block set stays and only its order changes, so behaviour is unaffected. The risk is an include that depends on an earlier one, which reordering would expose as a compile error. The build is the real check.

The same sort applies to the sibling files: tests, dialogs and a header. In one GTK test, "GtkTestSupport.h" also appears again in its own later group. That duplicate still needs a look, but harmless here.